The add command reaches the open box through the main window, even though the box and its archiver now belong to a box session shared by all the commands. Other commands (open, extract, drag out) are moving to that session, and the add command should follow so they all work on the same box object and not on a window field. Also, when a single file is added under a chosen stored name and encryption setting, the archiver's earlier settings must come back afterwards, whichever way the add ends.

Today TAddCommand is built from the main window and the floating window and does everything through FMain.Archiver1. It registers OnAddFile, OnAddEmptyFolder, OnNeedNewDisk and OnNeedNewFolder there. It checks FileName() before handling a drop. It sets options and the "*.*" filter for dropped folders, runs AddFiles, and asks NameEncoding for the stored names it shows and places under the current folder. The window is used for two things: owning the archiver and being the UI host for dialogs, OpenBox, RefuseWhenBusy, Feedback and the actions. I want to split those. The archiver belongs to the session, and the window stays the host.

So the constructor gains a TBoxSession& as its first parameter, kept in FSession, and every archiver access goes through FSession.Archiver1. FMain stays for OpenBox, RefuseWhenBusy, Feedback, the message boxes and the QObject parent. I am not moving OpenBox into the session in this step. The drop path still calls FMain.OpenBox() when the session's archiver has no file name, as before. The open, drag-out and extract commands get the same constructor shape, so whatever code builds these commands must now pass the session. TOpenCommand listens for BoxClosing on the session and not on the window. I still need to look at the place where the commands are created and update it, and check that the header declares FSession ahead of FMain so the initialiser order matches.

AddAs has the real behaviour issue. It copies Options() into Saved, sets oEncryptFiles, sets FStoredName, runs the add, resets FStoredName and puts Saved back. Only the options are restored, and only if control reaches that last line. RunAdd catches EAbort and std::exception itself, so in practice it returns normally. Even so, hand-written save and restore gets copied from place to place: ExtractCopy in the open command saves the options, and ExtractForDrop in drag-out saves several fields, by hand in the same way. A TComponentSettingsScope on the archiver is clearer. It restores the settings when the block ends, however the block ends, and it probably covers more than the options, so each caller no longer picks what to save. The options change becomes a single expression on a copy of Options() with Set(oEncryptFiles, Encrypt).

The order inside AddAs matters. CountBefore is still read before the scope opens, because the check afterwards compares the list size to decide whether the file went in. That must look at the list, not at the settings, since a file skipped under the error policy still makes RunAdd report it as handled. FStoredName is set and reset inside the scope, around RunAdd only, so the OnAddFile handler renames only this one file. Added is declared outside the block so the result outlives the scope.

AddDroppedFiles still changes the options and filter for good, without a scope. That matches what it did before, and I am leaving it as it is here. Archiver1AddFile and PlaceUnderCurrentFolder only swap which object they read NameEncoding from.

A test should check that after AddAs with Encrypt true on a box whose options lack oEncryptFiles, the options come back without it. It should also check that the added entry carries the requested stored name and that a later ordinary add does not reuse that name. It should pin that the add handlers fire when the session's archiver adds, and that a drop on the floating window with no box open tries OpenBox and stops if that fails.